The error messages from creating the output folder chain read awkwardly. When the output folder itself is the problem, its name appears twice, as in "cannot use the output folder "a/b": "a/b": …". Messages should name the requested folder once and mention the offending parent only when it differs, so users can tell at a glance where the failure is.

MakeFolders walks FolderChain(dir), outermost first. For each folder it runs stat, and if the path exists but is not a directory it fails. It also fails on a stat error other than ENOENT, or when mkdir fails with anything but EEXIST. All three messages are built the same way: the full requested folder, then the folder being checked, then the reason. When the failing folder is dir itself, which is the common case of a single missing leaf, the same quoted name is printed twice. The three copies of the text have also drifted slightly, two with "use" and one with "create".

I'll put the shared wording in a small local lambda, where. It gives "the output folder" plus Quoted(dir), and adds " (at parent)" only when folder != dir. The stat and mkdir errors then just append Reason(errno). The not-a-folder case still has to say which path is not a folder, so it keeps Quoted(folder) after the colon. That does repeat the name when dir itself is a file, which I accept for clarity. A helper function at file scope would work too, but the lambda keeps the capture of dir local. Tests should pin both shapes: a failing leaf with no "(at …)", and a failing parent with it. Any existing test that matches the old strings needs updating.